When a file uses the comma as a decimal mark, a row that separates its fields only with commas ends up as a single field. That row is rejected as "not a number". The error message gives no reason why the comma didn't split it. The rejection should say that the comma is decimal in this file and name the row that decided it, so the user can find and fix the inconsistent row.

Right now `partirConReglaDeComa` first splits with the comma not separating. It walks the rows with a local `otroSeparador` flag until a data row has more than one field, then re-splits with the comma separating if no such row turned up. The flag only records whether such a row exists, not which one it was. So `analizarArchivo` can drop the comma-decimal hint from the error, but it can't point to the row that made the comma decimal. I'll replace the flag with a field on `filasLeidas`, `filaOtroSeparador`, defaulting to -1. It holds the index of the first row that decided, and the loop stops there. Returning the index this way keeps one loop rather than searching a second time in the caller.

In `analizarArchivo`, when the comma doesn't separate and the error ends with `pistaComaDecimal`, I'll chop the hint and add a sentence naming the file row. The index should be mapped through `inicios`, probably the file line where each parsed row starts. A test needs to pin the exact text in three cases. The first is a trailing tab on the same row, where the deciding row is the rejected one. The second is a semicolon row after the rejected row. The third is a value with two commas in an otherwise semicolon file. The `fstat` struct also gets zero-initialised, so `S_ISDIR` never reads an unset mode.